Two standalone preview tools each open the softening effect's dialog in full by hand. Each one attaches the effect, sets up a message box responder and a host, loads a coffee photo, runs a driver thread that waits for the dialog, then runs the filter and cleans up. The copies are long and already drift apart: one keeps the start result and the seen boxes, the other drops them. Opening, driving and closing the dialog outside a test should live in one shared place.

Today both main functions carry the same session code. It calls attachEffect with softeningEffectHandlers, creates a MessageBoxResponder, builds a TestHost on linkedEntry with acceptFilterDialog off and loads the photo. A std::thread then calls waitForDialog, matching control 101 with a 15000 ms timeout, and afterwards the code calls filterSelectorParameters and filterSelectorStart, joins the thread and detaches the effect. The only parts that differ are what happens while the dialog is open and whether it is ended with IDOK or IDCANCEL. I'll move the shared part into the preview fixture as a function that takes the photo, a callback receiving the host and dialog, and the end command. It returns the shown flag, the start result and the seen boxes, so callers keep all three. The fixture's kPreviewItem replaces the literal 101. I'd probably leave the preview fixture as it is for the gtest cases, because those already have their own setup.

I post endCommand after the callback returns. If the dialog never appears, the driver returns early and shown stays false. Start then runs without being ended, just as the old code did. The responder has to be read after join, and the effect has to be detached last. The two tools no longer need to include thread, effect_binding, events or message_box_responder themselves. The header needs a declaration for the function and the session struct, which requires std::function and vector to be available there. A check should confirm that both tools still produce the same exit codes and printed output.